The apparent-place code identifies bodies by bare integers: 0 is the Sun, 10 the Moon and 1 to 9 the planets. The planetary series use overlapping numbers, where 3 is the Earth of date and 0 the Earth of J2000.0. So "0" means the Sun in one call and the J2000 Earth in the next, and nothing stops one from being passed where the other is expected. Modules also keep their own copies of constants such as Mercury = 1. I want bodies and series planets to be distinct kinds that the compiler keeps apart, with behaviour unchanged.

Today the header declares kSunBody = 0 and kMoonBody = 10, a kBodyKeys array of 11 names, BodyFromKey returning optional<int>, and ApparentPlace and ApparentPlaces taking int bodies. The implementation adds its own kEarthOfDate = 3 and kEarthJ2000 = 0. It loads the series with a loop that accepts a body only when it is between 1 and 8 and not 3, and it marks what is loaded in a 9-element bool array indexed by the raw number. The rise/set and physical-data module repeats kMercury, kVenus, kMars and kSaturn as local ints. The real trouble is that body numbers and series numbers share one int domain while meaning different things at 0. The doc comment on ApparentPlace even mixes them ("the Earth, 0 and 3").

I prefer real enum types over adding more named int constants. A shared header, astro/bodies.h, would provide a TBody enum for what the user asks about and a TSeriesPlanet for what the loader reads, with BodyIndex, SeriesOf and IsPlanetBody to cross between them in one place. Named constants would still let a series number slip into a body parameter. Switches on TBody also read directly, and the local kMercury-style duplicates can go. kBodyKeys is then sized by kBodyCountWithEarth, and a constexpr BodyKey gives the name of a TBody, which is also useful for test diagnostics.

Several edge cases have to survive the change. BodyFromKey must still refuse "earth". It casts the array index to TBody, so the key order has to match the enum order exactly. Pluto is still not loaded from a series file and probably comes from its own built-in series, so the load condition becomes "a planet body and not Pluto". Pluto still triggers the J2000 Earth load, and the Moon still needs no planet data at all. The loaded array grows to kBodyCountWithEarth and is indexed by BodyIndex. The default Body in TApparentPlace becomes TBody::Sun, which keeps the old meaning of 0. Callers elsewhere, such as PlanetSemidiameter, RiseSetLine and PhysicalText, must take TBody, and any remaining int call sites need a look.

The tests should keep the Meeus checks for Venus, the Moon and the Sun, now written with TBody values and reported through BodyKey. They should also pin down that BodyFromKey round-trips every key except "earth", that "earth" gives nullopt, and that a request mixing Pluto and the Moon still loads and computes correctly.